The block page state lives in two globals, `isBlockPageRequested` and `blockedApplication`. The presenter writes them, the FAQ window reads them, and the sidebar clears them. Nothing ties these together, and tests cannot check or reset the state cleanly. The state should be owned in one place so that writers and readers agree on it.

Today `BlockPagePresenter::present` sets the global `isBlockPageRequested` to true and copies `outcome.name` into the global `blockedApplication` before it decides on the grace period and the page. The FAQ window factory reads the same globals when it builds its dialog, and the sidebar's case 5 sets the flag back to false. A test that wants to assert on this state has to reach for bare globals, and nothing records who owns them. I want the presenter to write to an object handed to it, instead of reaching out to mutable globals. `CommmonFunction::shared()` already has `registerWindow`, so it is a natural home for a `blockPageRequest()` accessor. I'll keep the presenter independent of that singleton. It takes the request by reference in its constructor, and `present` calls `request(outcome.name)`. The inherited `QObject` constructor goes away, so `AppDelegate::printMe` must pass the shared request.

Elsewhere, the sidebar's case 5 calls `clear()`, and the FAQ factory reads `isBlockPageRequested()` and `blockedApplication()` from the shared request. I probably need to remove the old globals and check for any other readers. Tests should pin down two things: the flag matches whether close requests happened, and the blocked name follows the most recently blocked application.